PCX picture files cannot be loaded today. Qt has no PCX support, so ReadPicture and ImportDIB return no picture, and the user gets the "cannot read" warning even when the file is fine. Valid PCX files should load at their true size. Files that are cut short or whose header lies about the size should still give the warning and leave the current picture as it is.

At present ReadPicture checks the PNG chunks and then passes the device to QImageReader. Qt reads no PCX, so every PCX fails and comes back as a null image. A PCX reader of our own, with LooksLikePcx and ReadPcx, is meant to fill that gap. In ReadPicture I check for it before the PNG and Qt path. The branch runs when Format is empty or "pcx" and the first four peeked bytes look like a PCX header. Because ReadPcx takes the whole file as a byte array, I refuse an oversized remainder before calling readAll. That bound is the largest allowed picture at 24 bits with every byte coded as a two-byte run, plus a megabyte. ReadPcx also gets kMaxPicturePixels. When a ScaledSize is given, I check it with SizeAllowed and then scale smoothly, the way callers expect from the Qt path.

The header comments on ImportDIB and ReadPicture need to mention our reader. The Dib format test used a PCX header with no planes as its example of failure. It still fails, but now because the file is damaged, so its comment changes. A new test should load a real 8-bit palette PCX at 29×17 with no message. A copy cut in half, and one whose height byte claims more lines than the file holds, should each warn once and leave the size unchanged.